Charging a coroutine's bodies against the Python recursion budget happens on every resume, and adjusting it happens on every nested body that ends. Today these steps are out-of-line calls into another translation unit, so each resume and each nested call pays a function call for a few integer updates. Make this bookkeeping cheap on the hot path without changing how recursion limits are enforced.

Right now the ChargedBodies constructor and destructor, and leave_nested_body, live in the source file. The constructor reads the thread state's remaining recursion budget and needs nested_bodies + 1 frames. If remaining is less than that it sets RecursionError and leaves charged_ false. Otherwise it subtracts the frames and records charged_to. The destructor gives back nested_bodies + 1 frames to charged_to and clears it. leave_nested_body decrements nested_bodies and, if the coroutine is charged, returns one frame. All of this is a handful of integer operations, but since it sits behind a call boundary the compiler cannot inline it into the resume loop.

I'm moving these bodies into the header as inline definitions. The header comment notes that they are paid on every resume and every nested call. The one cold part, raising RecursionError, stays out of line as a private static refuse() in the source file, so the header doesn't need the error message or PyErr_SetString at each use. enter_nested_body stays out of line because it can check signals and throw. The semantics must not change. A null tstate still charges nothing. The comparison is still remaining < frames. Bodies that end during a resume still give back their own frame first, so the destructor returns only what is left. The header now uses internals::py_recursion_remaining directly, so it probably needs that declaration available, which I need to check. Tests should pin down three things: refusal at exactly the boundary, the budget being restored after a resume with nested bodies ending midway, and no charge when tstate is null.